The shared list of text faults, which every reader and writer reports, now also holds the rules of one format: the settings-file writer's line breaks, "//", white space at the ends, a final ";", include directives, bad setting names and bad include paths. A text with these faults has fine characters. It just cannot stand on a settings line. The scheme-management writer reports its own kind of rule break through a separate marker field. The general fault list should describe characters only. A format-specific rule should travel as a plain reason phrase, so that every writer reports such breaks the same way.

Today the settings writer checks each include and each setting before it writes it. First it asks `platform::textFault` about the characters. Then it applies its own line rules. `checkInclude` refuses an include that holds a line feed or carriage return, and one that does not come back whole through `includeRegex` once it is wrapped as `#include "…"`. `checkSetting` refuses a name that `settingRegex` does not give back exactly. It also refuses a value that holds a line break, holds "//", starts or ends with white space, ends with ";", or holds an include directive. The first check and the later ones all reach `refuse` with a `platform::TextFault`, so the platform enum carries seven members that matter only to this file.

That is the root of the problem. `TextFault` claims to be the one list of faults in a text's characters, and its `describe` phrases are shared by the XML and property-list code. The settings rules are not character faults, so they leak one format's grammar into every consumer. Once the seven entries leave the platform enum, something here has to name them. The error payload is also changing: it keeps `fault`, drops `marker`, and gains a `reason` string, with an `invalidText` overload that takes a reason and leaves `fault()` as none.

I considered keeping a separate error factory for rule breaks, the way `invalidTextHoldingMarker` works, but that grows one factory per format. A reason phrase that follows "the text" or "the key" fits both this file and the scheme-management marker case with one entry point. Inside this file I still want the checks to name their faults instead of passing loose strings. So I am adding a local `LineFault` enum with the same seven members and the same comments, plus a `describe(LineFault)` that returns exactly the phrases the platform `describe` used to return. The user-visible messages stay word for word the same. A second `refuse` overload turns a `LineFault` into that string and calls the reason-taking `invalidText`. The `TextFault` overload stays for the true character faults. The enum is backed by `std::uint8_t` like `TextFault`, so I need to include `<cstdint>`.

The order of the checks does not change. Character faults still win over line faults, because `textFault` runs first on the include and on the value. The name check refuses with an empty key and `inKey` set, as before. An empty value still returns before the line checks, so `value.front()` is never touched on an empty string. A value that holds both a line break and "//" still reports the line break first. Each switch case of `describe` returns, and the fallback phrase only covers a value outside the enum.

Elsewhere, the scheme-management encoder now passes its "holds the marker" phrase as the reason. Its fuzzer and tests switch from `marker()` to checking that the kind is `invalidText` with `fault() == none`, or to reading `reason()`. The platform `describe` loses its seven cases. Any other code that still names the removed `TextFault` members will fail to compile, which makes leftovers easy to find.

Tests for this file should pin down each refusal. A value with a line break, with "//", with edge white space, with a final ";" or with an include line, a bad name, and a bad include path should each give `Case::invalidText` with `fault()` equal to none. The reason should be the exact phrase, the key should be as before, and the full description should be unchanged. A value with a zero character should still report `TextFault::zeroCharacter`, with its reason equal to the platform phrase.